Three problems in the .x reader. A text .x file that an editor saved with a UTF-8 byte-order mark before "xof " is refused as "not a .x file". In text files, a '#' comment written right after a number, as in "1.0#", is read as a C runtime not-a-number and refused, when it should be an ordinary number followed by a comment. And a binary file that holds very many empty list tokens in a row can exhaust the stack while being read. All three should load. Real C runtime spellings ("1.#INF00", "-1.#IND00", "1.#QNAN0", "1.#SNAN0") must still be recognised as such.

Both lexers start reading at a fixed `kHeaderSize`, so they assume the "xof " header sits at offset 0. To accept a byte-order mark, the importer has to find the header after it and tell each lexer where its tokens begin. I give `textLexer` and `binaryLexer` a `body` argument and set `p_` from it. I still pass the whole data rather than a slice, so that every `failAt` offset stays an offset into the file. The importer passes `at + kHeaderSize`. After MSZIP unpacking the unpacked string starts with the header itself, so there it passes plain `kHeaderSize`, and `inflateMsZip` has to read the header and size from `at` too.

In the text lexer, non-numbers are detected after the generic scan. When a word that `from_chars` fully parsed is followed by '#', the lexer keeps consuming '#' and non-delimiters and treats the whole run as NaN or infinity. That catches "1.#INF00", but it also swallows "1.0#" in "1.0#;", where the '#' begins a comment. The number then turns into NaN and gets refused. The test is too loose: it accepts any number followed by any '#'.

Rather than tightening that after-the-fact branch, I check the exact C runtime spelling before the generic scan. The word is an optional '+' or '-', then "1.#", then one of INF, IND, QNAN or SNAN, then any digits, then a delimiter or the end of data. If all of that matches, I emit a Number token over exactly that span. It is ±infinity when the text contains "#INF" and quiet NaN otherwise, with the sign taken from a leading '-'. If it does not match, the helper returns 0 and the generic scan runs as before. The scan stops at '#', since `isDelimiter` counts it, so "1.0#" becomes the number 1.0 followed by a comment. The same goes for near-misses such as "1.#INFX" or "2.#INF", which read as a number and a comment. Matching the known spelling exactly is narrower than any heuristic on "number then '#'". Putting it first also means I never have to undo a half-parsed "1.".

The binary lexer has a different problem. When it reads a list token (id 6 or 7), it stores the count and calls `next()` recursively to produce the first item. With a count of 0, that recursion goes straight on to the following token, so a run of empty lists recurses once per token and a large file can overflow the stack. I split the logic into `item()`, which returns one list element, and `token(Token&)`, which reads one token and returns false for a list token. `next()` then becomes a loop: hand out an item while `listLeft_` is positive, otherwise read a token and return it unless it was a list. End of data still returns a default token with the offset set. The length check against the remaining bytes stays where it is.

Callers need updating. The importer computes the mark's size with the new `byteOrderMarkSize` helper, shifts the format and float-size reads by it, and passes `body`. `looksLikeX` also has to skip the mark. The header comment in the lexer interface should explain what `body` means.

Tests should pin down several things. A comment glued to each number inside the lists loads with the right counts. Each C runtime spelling is refused at its own offset, naming the object, in vertices and in other places. `+` and `-` signs and missing trailing digits are both accepted. A text file with a byte-order mark loads. A binary file with a long run of empty list tokens loads without recursing.